When a record fails to store itself on release, the error message only reaches the user if one particular form installed the reporter, and it relies on a running event loop. Messages raised elsewhere, several at once, or just before the program exits can be lost or come out of order. Every such failure should be shown once, safely, outside the code that released the record.

Today frmNewTositteet's constructor calls SetRecordErrorReporter with a lambda that posts ShowInfo through QTimer::singleShot on qApp. That ties the deferred-message idea to one form, and each message gets its own timer. Nothing flushes the messages if the event loop has stopped or there is no application instance. I want a general deferred form of ShowInfo next to ShowInfo and ShowWarning. It collects texts in a function-local static list and schedules a single zero-delay flush, and only when the list goes from empty to one entry. With no QCoreApplication it shows the messages at once. The reporter then has to point at the new call, probably from a place that does not depend on that form. I still need to check where.

The flush loops until the list is empty rather than going over a copy once. While a message box is open, closing it can release records that queue more reports, and those must still be shown in order. Because the list is emptied as its last message is taken, before that message is shown, a report added while that last message box is open schedules a second timer. The program should also call the flush before it ends. Tests should pin down that messages appear in order, that a burst schedules only one timer, that reports raised during the flush are shown too, and that messages show at once when there is no application instance.